Several benchmark programs each carry their own copy of the code that runs the traffic generator and collects its printed datagrams. The engine bench and the activity bench have identical copies, differing only in the count. Some benches also carry their own load-average reader and event-loop measuring helpers. The copies drift and fixes have to be made in each place. The benches should share one source for sample traffic and these small measuring aids, and their output should stay the same.

The activity bench has a local `sampleDatagrams()`. It starts `QUENDAL_FLOOD_BINARY` under `QProcess` with `--print --count 50000 --seed 7`, waits up to 60 seconds, and splits standard output into non-empty lines. The engine bench does the same thing with a count of 20000 inside a static initializer. The only real difference between the two is the count. So I'll move this into a shared bench header as `bench::sampleDatagrams(count)` and keep the seed and the line splitting unchanged. Each caller keeps its own handling of an empty result: the activity bench prints its message and returns 1, and the engine bench calls `std::exit(1)`. Those messages name the program, so they belong at the call site, not in the helper. Once the helper is shared, the `QProcess` include can go from both files.

The same pass covers the other duplicates. The memory bench reads `/proc/loadavg` in its own `loadAverage()`, which becomes `bench::loadAverage()`. The window bench's `StallMeter` and `PaintCounter` move out to a separate event-loop meter header. The activity bench still prints `loadAverage()` as a string through `qPrintable`, while the shared helper in the memory bench returns a double. That file's own `loadAverage()` probably stays for now, and that needs a look. There is nothing new to test. The check is that each bench still builds and links the shared sources, and still gets the same datagram count for its seed.